Our test sources do not match the formatter configuration the project now uses. Helpers inside anonymous namespaces are indented one level, small `Case` structs are squeezed onto one line, and lambdas passed as arguments open their brace on a new line. Running the formatter over these files rewrites large parts of them, so formatting churn hides real edits in review. I want the test files brought in line with the formatter's output, and they must still build and test exactly as before. Where a hand-written layout reads better than what the formatter produces, keep it deliberately.

The processor tests, like the saved-state, rates-and-blocks and CLAP/LV2 state tests, were written in a hand style. Everything inside `namespace { ... }` is indented four spaces. That includes `supports`, `firstBlocks`, `knobState`, `bypassABlock` and the `using Set` alias. The table-driven tests declare their row types inline, such as `struct Case { Set in, out; bool supported; };` and the anonymous `{ int size; bool bypassed; }` for the bypass block sequence. The lambda handed to `firstBlocks` for the reference run puts its opening brace on its own line. The formatter disagrees with all three habits, so a format pass over these files produces a large diff that has nothing to do with behaviour.

I want this to be a pure whitespace and layout change that a formatter check accepts with no further edits. The namespace bodies therefore lose their extra indent. Each `Case` struct gets one member declaration per line with braces on their own lines. The anonymous block struct is laid out the same way, and its initializer list is joined onto a single line after the closing brace. The reference lambda's brace attaches to the parameter list. None of this changes any test's logic. The case tables keep the same values in the same order, the `for` loops over them stay as they are, and `firstBlocks` still walks the drum loop in 512-sample blocks.

The one place where I override the formatter is the pair of one-line lambdas `silentBlock` and `emptyBlock` in the knob test. Each wraps a call to `processSignal` with an inner lambda that returns `0.0f`. Written side by side, they make it obvious that they differ only in block length, 64 against 0. The formatter would probably break them across several lines and lose that parallel. I wrap just those two lines in `clang-format off`/`on` rather than loosening a global setting. A global change would affect every other lambda in the project, and the suppression here is narrow and self-explanatory.

One cosmetic leftover is the doc comments inside the anonymous namespaces. Their first line moves left with the code, but the formatter leaves the continuation lines where they were. The second line of the `firstBlocks` comment stays indented further than before relative to its opening line. It is harmless and the formatter accepts it, so I will not hand-tune comment text in what is meant to be a mechanical change.

The same treatment has to go across the sibling test files so the check passes on all of them, not just this one. In the saved-state tests the `partState` helper's concatenated XML string gets joined onto one long line, which is what the configured column handling produces. The namespace-scope constants and helpers in the other suites are dedented the same way. A stray blank line before a closing brace also goes. Any other test or source file that the check covers probably needs the same pass, and I still need to look at which ones it includes.

There is nothing new to test, because behaviour must not move. What pins this down is that the existing suite still compiles and every case keeps its current expectations. The relevant cases are bus-layout support, parameter text, the six-sample bypass delay, allocation-free block calls, and the knob-before-first-block cases. Running the formatter over the touched files should then leave them unchanged, which guards against the churn coming back.